Per-tag run and token totals go wrong when an execution's custom data arrives after we have already read it. n8n saves a finished execution first and its custom data afterwards, so an early read records missing or stale tags. When the tags change, that execution's runs and tokens should move from the old tag values to the new ones. It should not be counted twice or left under the wrong tags.

Right now CustomDataDelta can only add. add_read counts an execution once under each of its tags. The private add helper increments runs, failed_runs and estimated_runs by 1 and adds the token counts per provider and model. Nothing can take a contribution back out, so a later retag would only inflate totals. I want a move_tags entry point that takes both the old and the new tags. It debits every old key/value in the execution's slot and credits every new one. It records only the new tags for the execution. I prefer that to a separate subtract method because it keeps a retag to one call.

Rather than duplicate add, I'll give it a sign parameter that defaults to 1. Existing callers then stay unchanged, and it scales the run counters and every token count by the sign. Estimated-ness and the slot are worked out the same way as for a read. Old or new tags may be empty; with empty new tags nothing is recorded in tags_.

Write needs a look: it must now handle negative deltas without clamping or dropping rows. A test should pin that moving tags A to B leaves A's totals as they were before the read, and that B gains exactly one run and the execution's tokens.